Adding a colour slot or metric to the theme is easy to get half right. The theme's array sizes are separate hand-kept numbers, so a new enum entry can leave the record too small. A palette's colour list can also come up one short and compile anyway, silently painting the new slot black. Adding a slot or metric should fail to build until every sized table and both palettes in ui/theme.cpp account for it.

Today the Theme record sizes its base, derived and metrics arrays from kThemeBaseSlots (40), kThemeDerivedSlots (27) and kThemeMetrics (18). These constants sit apart from the ThemeSlot, ThemeDerivedSlot and ThemeMetric enums, and nothing ties them together. The palettes in ui/theme.cpp are brace lists into a std::array of that size. Aggregate initialisation accepts a short list and zero-fills the rest, so a missing colour becomes black without any warning. textColor also clamps against kThemeDerivedSlots - 1. I'll end each enum with a count entry (slotCount, derivedSlotCount, metricCount), commented as not being a real value, and size everything from those. Then the size always follows the enum, and the three constants go away.

Sizing alone doesn't catch a short palette list, so I'll route each palette through a small constexpr helper. It takes a C array by reference and static_asserts that its length equals slotCount, with a message naming ui/theme.cpp and the -1 convention for slots deriveThemeColors sets. I'm not relying on std::array's own initialisation because that is exactly what lets a short list through. coversOnce also needs reworking, since its seen buffer is a fixed 32. I'll make it take the enum count as a template parameter and read rows through a member pointer. Other users of the removed constants probably exist and still need a look, textColor among them. Tests should check that a short or long palette fails to compile and that each metric or derived row is written exactly once.